Several of our GUI control test files each declare their own file-scope shorthand for the two range base ends, all using the same two short names for minimum and maximum. When these test sources are compiled into one translation unit, as a combined or unity-style build probably does, the identical definitions collide and the suite no longer builds. Each file's shorthand needs a name that cannot clash with another test file's. What each test checks, and the result it expects, must stay exactly as it is today.

In the radial bar tests, an anonymous namespace declares two constants for CGUIRange::BASE_AT_MINIMUM and CGUIRange::BASE_AT_MAXIMUM under the names cMin and cMax. The table in TheFillRunsFromTheBaseEndTowardsTheOtherInsideTheBar uses them, and so does the check that mirrors the value when the base is at the maximum. The loop over both bases in KnobCentresLieOnTheMiddleOfTheRing and the akBars table in TheKnobLandsUnderThePointerForBothBasesAndBothDirections use them too. The dial, slider and progress bar test files declare the same two names in their own anonymous namespaces.

An anonymous namespace keeps a name private to one translation unit, not to one source file. If the build pastes several test sources into a single unit, which is probably what happens here, all those anonymous namespaces merge into one. The second definition of cMin then becomes a redefinition, and the build fails before any test runs. Nothing is wrong with what the tests check. The failure comes only from how the names are scoped.

I could drop the shorthand and write CGUIRange::BASE_AT_MINIMUM in every table row. That works, but the tables of cases are meant to read compactly, and the long enum names would make them much harder to scan. I could also wrap each file's helpers in a named namespace, but then every use would need qualifying, or the file would need another using-directive, which brings the clash straight back. The smallest fix is to keep the constants and give them names that include the file's area. In this file they become cBarsRadialMin and cBarsRadialMax, and the dial, slider and progress bar files get their own prefixes in the same style. The names are longer, but the suffix still says which end is meant, and I can tell from the name which file a constant belongs to.

I have to rename every use in this file together, or it stops compiling on its own. That covers the five rows of the fill table, the equality check against the maximum and the SetBase call inside it, the initializer list in the knob-centre loop, and the five entries of akBars. The akBars entries no longer fit on one line, so I put one bar per line, which also reads more clearly. The values, angles and expected draw strings stay exactly as they are. The other test files need the same renaming with their own prefixes. Other file-scope names in these files, such as the dial file's cvCX, could clash the same way and probably deserve a look, though I am not changing them here.

This is a pure rename, so the behaviour under test cannot change. The enum values behind the constants are identical, and the comparison that decides whether to call SetBase with the maximum sees the same value as before. The only risk is missing a use, and the compiler will catch that at once.

No new test is needed. The check is that the suite builds when all the test sources are combined into one unit, and that every existing case in this file still passes as before. That includes the level assertion of 0.25 and the python3-backed knob-centre comparison, which still skips when python3 is missing.